The syslog datagram fuzz target can report a broken invariant when the receiver did nothing wrong. Its check that the time column starts right after the priority header searches for the first place the time text occurs anywhere in the datagram. If that text also appears earlier, for example a digit inside the `<NN>` header, the check fails on a correct parse and libFuzzer keeps a bogus crash input. The check should confirm only that the time sits directly after the header. The fuzz sources should also be brought in line with the project's clang-format layout.

Today the time check in the datagram fuzzer says the parsed `entry.time` is either empty or that `text.indexOf(entry.time)` equals `d.HeaderEnd + 1`. `indexOf` returns the first match, so a time string that also occurs earlier in the text gives a smaller index and the check aborts. The header itself is `<`, zero to three characters, then `>`, and the facility is checked to be 16 to 20. A short or partial time such as "1" or "6" can therefore match inside the header, and the check fails on correct parser output. The check tests the wrong property: it should ask what is at that position, not where the string first appears.

I want to slice the text from `d.HeaderEnd + 1` and require that slice to `startsWith(entry.time)`. That tests exactly "the time begins right after `>`". It also covers the empty case with no special branch, because every view starts with an empty view. I clamp the start with `std::min<qsizetype>(d.HeaderEnd + 1, text.size())`. The earlier check already requires `d.Text[d.HeaderEnd] == '>'`, so the start should never pass the end. Still, `sliced` with a position past the size is undefined, and the clamp costs nothing. I leave the other column checks alone: the message must end the text, and the three column lengths must add up to no more than the text size.

The same pass reformats the fuzz sources to the project's clang-format style. That means a wider `FUZZ_CHECK` macro body in the support header, `{}` for the empty `FuzzInput` constructor, reflowed long conditions, and no blank line after the `FuzzSupport.h` include. A replay run should pin down a datagram whose time text also appears in its header, and it should not abort.